After a session that does not end cleanly, an account set's data.mdb can come back with dead rows counted as committed: duplicate keys, indexes that miss rows. We want the program, at the next start of an account set, to validate the database and, when needed, rebuild it through the engine's backup and restore. It should show progress while it works. Backups should also stop deleting the old file before the new one is complete. This code needs to run arbitrary service actions for that.

Today the file keeps its service-manager driver, runService, in an anonymous namespace. It attaches the embedded engine's service manager, lets a callback write the action into the start buffer, reads the verbose output line by line, and reports a failure through the status of the last query. Only FbServiceBackup and FbServiceRestore can reach it. The start-up check, the rebuild and the backup-to-temporary-file work probably live elsewhere and need other actions, such as validation and setting the sweep interval to 0. Duplicating the attach, query and error plumbing in each would be worse than exporting the one loop that exists.

So I'll close the anonymous namespace before the driver and rename it FbRunService. It then gets external linkage, with its declaration and comment moved to the header. I'll reopen the namespace for detachConsoleInput and the other helpers, and point backup and restore at the new name. Their behaviour shouldn't change. The header has to forward-declare Firebird::IXpbBuilder and CheckStatusWrapper so callers need no Firebird include. The signature must match those types exactly or it won't link. A test should pin down that backup and restore still fail with the engine's message in *error, and that a caller-supplied action runs and streams its lines.